Loading a large lexicon file costs too much memory and time. The whole raw file is held in memory next to its decoded text, and every per-character code-page-936 lookup goes through an out-of-line call into the table setup. Lexicons should load with a lower peak memory and cheaper character classification, while decoding and encoding give exactly the same results as today.

Today `ansiCode` is an out-of-line function that calls `tables()` on every character. `isDoubleByte` and the other classifiers run this in hot loops, so each lookup probably pays for the lazy-initialisation check. I want an inline lookup through a cached table pointer, with an unlikely fallback that builds the tables and publishes the pointer. Both `decode936` and `encode936` only append to a `std::u16string` or `std::string`, and the decoder needs the whole input at once: a lead byte at the very end becomes the replacement character. That is what makes the line reader slurp the entire file into a `std::string` before decoding. So I need pointer-based cores. `decode936To` writes into caller-owned memory and reports how many bytes it `consumed`. When not `final`, it stops before a trailing lead byte so that byte can pair with the next chunk. It also reports `sawNul`, which the reader probably wants for spotting wrongly encoded input. `encode936To` assumes room for two bytes per unit.

The existing string overloads become thin wrappers with `final` set to true. The reader then switches to reading fixed-size chunks and decoding them into an uninitialised buffer, and the writer grows its buffer and writes through a raw pointer. The decoding rules must not change. A lead byte followed by an invalid trail still gives a replacement and consumes only the lead. 0x80 and 0xFF still go through the single-byte table. Tests should decode the same input split at every offset and compare the result with a one-shot decode. They should also cover a lone trailing lead byte with `final` true and false, NUL detection, and output from `encode936` that stays byte-for-byte the same.